When a user clicks an auto-bid item in the watch list, the tooltip shows only the max bid, quantity and timing. It does not say which bid group the item belongs to. Members of a bid group should name their group on a new line of that tip. Items in no group should keep today's tip unchanged.

Right now selectionFeedback builds the row's tooltip from the WatchItemRecord: "Max bid is:", the money, the quantity, and "Bid @ the last N sec.". That is all it says. Bid groups are now stored per item under ItemValue::BidGroup, and the tip set after the auto-bid dialog also has to show the group. So I want one helper, bidGroupTipLine, that both places call. It returns "\nBid group: " plus the name, or an empty string when the trimmed group is empty. This way the group lines of the two tips cannot drift apart. I declare it in the header so the auto-bid tooltip code can use it without repeating the format.

I read the group through itemValue with an empty default. A missing value, or one that is only whitespace, then adds nothing, and the ungrouped tip stays byte-for-byte as it is. The test should store "Lenses" as BidGroup, click the row again, and expect the existing tip followed by "\nBid group: Lenses". The earlier assertion, made before any group is set, still checks the plain tip.